Non-GUI headers now live under a core tree: the parsing and ingest code under core/reading, plus core/text, core/ports and core/export. This bench source still includes them by their old top-level paths such as ingest/ and export/, so it no longer builds. Its includes need to match the new layout, and the benchmarks must keep measuring the same code.

This benchmark source pulls in the log parser, message entry, sort, text, tree and read-mark headers through the ingest/ prefix. It also includes the message exporter through export/ and the progress port through ports/. Those headers have moved under core/: ingest becomes core/reading, and export, ports and text sit beneath core/. The old spellings no longer resolve, so the bench fails to compile. I'm only rewriting the include paths. The types, functions and namespace tobrisk::bench are untouched, so no benchmark logic changes.

I could instead add the old directories back to the include search path as aliases. That would hide which layer a header belongs to, and I'd rather not. The GUI headers are being split out under gui/, and the includes should make the core/gui boundary visible. The same rename has to reach the fuzz targets, tests, CLI pipeline and other benches, plus the moved sources' own self-includes. The build probably also needs its include roots checked. Success is simply a clean build of the bench, fuzz and test targets with unchanged behaviour.